Before building MLS tables, the "One moment, please..." window decides whether to appear by checking the cache separately from the table store. That reads the cache file twice, and the window can be wrong whenever that check and the store's own check disagree. It should appear exactly when the store generates the tables, and never when they come from the cache.

Right now `TTestForm` calls `MlsTablesCached`, which reads and parses the cache file, and passes the negated result as `generating` to `BuildWithMlsWaitWindow`. The build lambda then calls `store.BuildMLSTables`, which probably reads and checks the same file again before deciding on its own whether to generate. So there are two independent decisions about one fact. Only the store truly knows when it falls through to `GenerateMlsTables`, so the cleanest fix is to ask it. I'll give `BuildMLSTables` a `before_generating` callback that runs right before generation and defaults to doing nothing, so other callers keep working. `BuildWithMlsWaitWindow` then takes the store and order. It holds the window in a `std::optional`, and the callback emplaces it, shows it and processes events so it paints. The window closes when the optional goes out of scope after the build returns. An out-of-range order returns false before the callback runs, so no window appears. `MlsTablesCached` and the AtomicFile include go away.

The test should install an event filter that records the title of each show of `MlsWaitWindow`. A fresh folder should give exactly one show, titled "One moment, please...". A second store on that cache should give no new show. After truncating the cache file, a third store should give a second show, and no wait window should remain visible at the end.